Every UI component class (button, combo box, edit box, drop target, group box, label, window) repeats the same boilerplate. Each copies the common creation fields into its OS argument struct and hand-writes a switch that maps interface numbers to procedures. Label and edit box also each carry their own copy of the border-style mapping. Collapse this duplication so new components stay short and consistent.

Each component's Create builds an os::*Args struct by assigning parent, id (from control_number), rect, disabled and tab_stop from CreateParams. Its *Interface function then switches on interface_number to return Create, SetProperty, GetProperty or, for the edit box, AllPropertyData, and returns nullptr otherwise. Group box, label and window do a one-line compare against kCreate instead. The label's BorderOf takes uint32_t and the edit box's takes int64_t, but both map 1–5 to the same os::Border values and anything else to kNone. I'll move all of this into a shared class-support header. A templated ControlArgs<T>(p) fills the common fields. BorderFromStyle replaces both BorderOf copies. ProcedureFor(number, {...}) takes the component's procedures and returns the right one for the interface number.

The ProcedureFor list has a fixed order, so the edit box passes AllPropertyData last even though its switch listed it third. The helper must place each entry by role, not by interface number. A missing slot, such as a create-only component asked for kSetProperty, must still return nullptr. Because BorderFromStyle now serves both a uint32_t and an int64_t caller, its parameter type needs a look. Tests should check, for each component, that every interface number returns the same pointer as before. They should also check the border mapping for 0 through 6, and that ControlArgs copies all five fields.